The player controller has no weapon or medi pack hot keys. Pressing the keys to draw pistols, shotgun, uzis or magnums, or to use a small or large medi pack, should use that item as the inventory would. Only one item should fire per tick, even when several keys are down. Holding a key should not re-trigger it. Medi packs used this way should count in the player's statistics.

The player logic only reaches the outside world through the VeskControl interface. That interface can play sounds, spawn flames and run floor data commands, but it cannot use an inventory item or reach the player record. So I add two pure virtuals to it. useItem(QX1ItemId) returns whether the item was actually used. getPlayerRecord() returns the world's Player, which must exist. The test double in the test support gets matching overrides that log used items and hold a Player. Routing through the interface keeps the logic testable without a full world. The real controller's implementation still needs a look so it matches what the inventory does.

applyHotKeys walks a fixed table of action/item pairs in priority order: pistols, shotgun, uzis, magnums, small medi pack, large medi pack. It uses hasDebouncedAction, so a key held from the last tick does nothing. It stops at the first pressed key whether or not useItem succeeded. That way a failed shotgun draw does not fall through to a medi pack. The small or large medi pack counter goes up only when useItem returns true. The test should check table order when several keys are pressed at once. It should also check that nothing is used with no keys down, that the counters change only for medi packs, and that a second tick with the same keys held uses nothing more.